The sample loop mode is an unscoped enum whose constants (LOOP_NONE, LOOP_FORWARD, LOOP_PING_PONG) leak into the enclosing namespace. XmSample also stores the mode as a raw uint8_t, so any byte fits there. Make the loop mode a strongly typed, scoped value so that only real modes can be stored or compared.

Today LoopMode is a plain enum over uint8_t with values 1, 2 and 4, and XmSample::loopMode is declared as uint8_t. The compiler therefore accepts any integer in that field, and code can compare it against arbitrary numbers without complaint. The bare names also crowd the global namespace. Other enums in the project seem to be going the same way, for example the seek origins and Direction::Forward. I want an enum class LoopMode with None, Forward and PingPong, keeping the same underlying type and values, and I want XmSample to store LoopMode directly. Keeping the values probably keeps the struct layout unchanged.

Since the conversion is no longer implicit, every use has to be updated. That includes the loader's readSampleHeader, settleLoop and the guard writes in readSampleData, plus the test helpers such as the TestSample constructor and the loader assertions. The mixer most likely also checks loopMode and still needs a look. The existing tests should keep asserting that the loader maps the type bits to the right mode, and that a zero-length loop becomes LoopMode::None.